The local server process that serves one object to its client is easy to take down. A client can send a request as large as the wire format allows, and the server tries to hold all of it. If memory runs out while a call is read, run or answered, the exception escapes and the server process dies instead of returning an error. An oversized request also drops the connection. The server should cap the size of incoming requests, answer oversized ones with E_INVALIDARG and stay connected. Calls that run out of memory should get E_OUTOFMEMORY, and any other failure E_UNEXPECTED.

Today ServeLocalServer reads the activation request, then loops. Each pass receives a message with no limit beyond the wire's own kMaxMessageBytes, wraps it in a WireReader, builds a WireWriter reply through marshaler->invoke, and sends it. Any failure breaks the loop and releases the object. Nothing catches anything. WireWriter's Put* calls throw std::bad_alloc when memory runs out, and so can whatever invoke does, so one failed allocation in a call ends the process. CreateInstance on the factory is called bare as well. Even the Reply helper builds a WireWriter, so it cannot be relied on to report running out of memory.

Requests need their own bound. I don't want to lower kMaxMessageBytes, because replies go through the same framing and may legitimately be larger. The wire side is gaining a max_bytes argument to ReceiveMessage: it reads past a message over that limit and returns kTooLarge, and it returns kNoMemory when a whole message arrived but couldn't be stored. Both leave the connection intact, so the server can answer and keep serving. I'll define kMaxRequestBytes (1 MiB) in the header. A request carries at most one client string, so that is plenty. I'll pass it for the activation read too.

I'll move one call's handling into ServeOneCall, a noexcept function returning CallStatus kServed or kEnded. The loop then reduces to calling it until it reports kEnded. It can be tested against a socket pair without starting a server process. kTooLarge gets E_INVALIDARG and kNoMemory gets E_OUTOFMEMORY. If that reply cannot be sent, the call counts as ended. Closed, broken and timed-out reads end the call as before. A missing op code, or invoke returning false, still ends the connection, since the stream can no longer be trusted. The reply is built inside a try. On bad_alloc I discard the partial reply and answer E_OUTOFMEMORY, and on anything else I answer E_UNEXPECTED. In both cases the reply is the result code alone, which the client proxy presumably reads as a failed call.

Reply has to answer an out-of-memory condition, so it must not allocate. I'll copy the HRESULT into a four-byte stack buffer and send it through a new pointer-and-size SendMessage overload, keeping the vector form as an inline wrapper. Both will be noexcept. CreateInstance goes through Guard from the toolkit header, which probably turns a thrown exception into an HRESULT. The existing check of FAILED(created) or a null object then replies as before.

On edge cases: moving the payload into the WireReader happens outside the try, which I believe does not allocate. The reader now records when GetBstr fails for want of memory. Whether the stub's invoke turns that into E_OUTOFMEMORY rather than returning false still needs a look in the marshaling code. Otherwise a client string that can't be copied would drop the connection. The limit test is length > max_bytes, so a request of exactly kMaxRequestBytes is accepted.

Tests should cover several cases. A request one byte over the limit gets a four-byte E_INVALIDARG reply, and the next call on the same connection still succeeds. A request at exactly the limit is accepted. A marshaler whose invoke throws bad_alloc yields E_OUTOFMEMORY and kServed, and any other exception yields E_UNEXPECTED. Malformed input and a client hang-up both give kEnded, and the hang-up still leads to the object being released.